The renderer quietly writes a WAV file whenever the output name ends in an extension it does not know, so a typo like "take.flca" or a request for "take.mp3" produces a WAV under a misleading name. I want an unknown extension refused with a clear message. Names with no extension at all, such as /dev/null or "-", should still mean WAV. The renderer should also answer --version like the other tools.

Today containerOf searches the whole path for the last dot and maps .flac, .ogg and .oga to their containers, with everything else falling through to WAV. That fallback is the cause: any unrecognised extension becomes WAV with no warning. I will make containerOf return an optional. No extension or .wav gives WAV, the known extensions give theirs, and anything else gives nothing. checkFile then rejects the name with a message listing the accepted extensions and noting that a name without one is WAV. Because an unknown extension now fails instead of defaulting, the search for the dot must look only at the final path component. Otherwise a dot in a directory name, as in "renders.v2/take", would produce a bogus extension and be refused. formatName in the reporting code only ever sees checked options, so value_or(Container::wav) is enough there.

Tests should cover a rejected ".mp3" and its message, an upper-case ".WAV" (the extension goes through lower), a dotted directory with an extensionless file, "-" and /dev/null. Separately, the header gains a version field, and parseProgram moves into the shared tool text so that the tools agree. I re-export it with a using-declaration so existing callers keep compiling.